The device-information calls have no end-to-end coverage. These are the device info query, the DSN and product-code read and write, the clock, the LCD text and glyph download, and unlocking the user device. Today only the PIN and RSA flows run against the simulated key, both in-process and through pcscd. I want the same checks to run on both paths. They should cover keys with and without reserved sections, a free size above 64 KiB, and the unlock of a blocked user PIN. The COS version is taken from the ATR, so every test transport has to report one.

The shared flows header holds scenarios that take a device handle and a `simcard::SimCard`. The in-process fixture and the pcscd fixture both call them, so one set of expectations covers both transports. Right now it has `Pins` and the RSA flow and nothing for the device-function API. I want a third flow in the same style. The two fixtures then each get a one-line test, and the pcscd run proves the APDUs work unchanged through a real reader stack.

The first part checks `MRC_GetDevInfo` against `key.snapshot()`: COS version, total size as `totalKB * 1024`, free bytes, category, buffer length and chip serial. The free-size check is there because a free size past 64 KiB probably needs the 4-byte form of the query. Comparing with `freeBytes()` from the snapshot, not a fixed number, keeps the test honest if the simulated capacity changes. The COS version comes from the ATR. That means the scripted transport and the pcscd transport both need a `DMGetATR` callback. The pcscd one reads the ATR with `SCardStatus` and returns an error when the caller's buffer is too short.

DSN and product code come next. With reserved sections I write a product code, then a DSN, and read both back. Then I write a new product code and read the DSN again to confirm the second write leaves it alone, since the two probably live close together. Then I turn `sections` off through `key.update`. On that layout `MRC_ReadDSN` should report `COS_ERR_NOT_SUPPORTED`, and the code lives in EF 6D99 under the MF. That gives an ordered set of edge cases. Writing with no MF gives `COS_ERR_MF_NOT_FOUND`. After `MRC_CreateMF`, reading before any write gives `COS_ERR_EF_NOT_FOUND`. A write then makes it readable. I compare only the low byte of the version on this path, because the EF layout may not carry more than that.

For the clock I seed the info state through `LoadInfo`/`SaveInfo` with raw bytes 0x26 0x12 0x17 0x08 0x05 0x09. I expect `MRC_GetTimepiece` to give 2026-12-17 08:05:09. That pins down the two-digit BCD year plus 2000 and the BCD decoding of every field. For the display I send a short text with `MRC_LCDSingDada` and one glyph with `MRC_LCDDownloadMatrix`. Then I read the info state back and check that the text is stored byte for byte and exactly one glyph is recorded. Checking the card's state, not only the return codes, is what makes these calls meaningful.

The unlock part adds user PIN 0x2A with a single try and reset PIN 0x6E. It sets the verify mode to 1, probably the enciphered VERIFY the Pins flow already uses. One wrong verify should give `COS_ERR_PIN_BLOCKED`. `MRC_UnLockUserDev` with the wrong reset PIN should fail with `COS_ERR_STATUS_WORD`. With the right one it succeeds, and the correct user PIN then verifies. That final verify is the real proof that the tries came back.

The flow needs the device-function header and the simcard info header included. The pcscd fixture and the in-process fixture each get a test that calls it with their handle and key. The scripted card gets an ATR field and a static callback wired into `TransportTest`. Without that, anything that reads the ATR through the scripted transport has no answer. I should still check how the device-info code treats a transport that leaves `DMGetATR` unset, so existing users of `SetTransport` are not broken.